The applicator mode gets its presses, moves and releases straight from the canvas view, outside the engine, and outside the editor's edit history. A brush stroke written on release is not part of the press's undo step. Armed placing sub-modes still let the engine give a walking order and treat the press as play. Every canvas mode should get its input through the engine, and an editing press should be an edit, never play.

Today the main window connects the canvas view's pressed, moved and released signals directly to its applicator. So the applicator sees input the engine never routes or records. The engine's mouseUp ends the recorder's gesture before hooks_->released() runs, so a brush stroke that reaches the scene file on release falls outside the step. On the scene, mouseDown spreads the walking wave first and only then calls scenePressed, so a plot-editor placement still orders the hero to walk.

I will have CanvasEditing hold an optional Applicator pointer, set from outside, and route to it from pressed, from moved in ScreenMode::Applicator, and from released. An inApplicator() check guards the press, so each press stamps, including the second press of a double click. scenePressed becomes tookScenePress and returns false unless plotEditorTakesPress(state_), which lets the engine skip the walking order and mark the press as taken. I pick this over keeping the window's signal connections, because only the engine brackets the gesture for the recorder. The window's connections go away, and whoever owns both objects still needs to call setApplicator. Tests should pin three things: a release-time write lands in the same undo step as the press, a placing press gives no walking order, and a null applicator is never touched.